ProjektHandleError and OpenProjectApiError each carry the same hand-written boilerplate: a stored variant, a constructor that takes it, a variant() accessor and a get_if<V>() helper. Every error type built this way repeats that code and can drift from the others. I want these error classes to share one common form for holding and querying their cases. Their texts, causes and debug output must stay exactly as they are now.

Right now ProjektHandleError derives from platform::ComponentError and declares its case structs (OpenProjectError, DatabaseError, MissingDatabase, SubsystemError) and its Variant alias inside the class. It also owns a private variant_, an explicit constructor, variant() and get_if. OpenProjectApiError has the same shape and also inherits json_api::FailureCases. My plan is to move the cases and the Variant alias into a plain struct, ProjektHandleErrorCases, and derive the error class from platform::VariantError over that struct, inheriting its constructor. I keep the cases as a separate struct rather than templating on the variant alone. That way the case names and Variant stay reachable through the class, and OpenProjectApiError's cases can keep inheriting FailureCases. It probably also depends on VariantError exposing the cases as members, which still needs a look.

text() and causes() stay overrides on the class, and debug_form() stays a plain declaration there. The definitions have to switch from variant_ to variant(). Callers that construct via ProjektHandleError(Variant) or use get_if should keep compiling, and that needs confirming in VariantError. Tests should check that the text, causes chain and debug_form output for each case are unchanged, and that get_if still finds the right case.